The processed-spectrum window and the other document windows (wavelength scan, time scan) depend directly on the main shell window. They include its header, take it as their owner, call a free function to show the peak-height dialog, and read its public format-string fields. Because of this, these windows cannot be built or tested without the whole shell. They should depend only on a narrow host abstraction for the services they actually use.

Right now ProcessedSpectrumWindow includes "shell/FrmMain.h" and holds an FrmMain reference as m_main. It uses that reference for three things: ShowPeakHeightDialog(m_main), settings(), and the public AbsStrFormat/TransStrFormat members when it fills the peak list and the point grids. FrmWLS and FrmTS do the same, and the WLS report also reads WaveLengthStrFormat. Each of these windows needs only a handful of services, yet it is tied to the concrete main window. That coupling makes them hard to reuse or test.

I plan to route these windows through a DocumentHost interface. The constructors will take DocumentHost&. The peak-height dialog will become a host method, showPeakHeightDialog(). The format strings will come from numberFormats(), which returns abs, trans and x fields. The persist-after-dialog behaviour stays as it is: the value is written whether or not the dialog was confirmed. Dropping FrmMain.h means some headers will no longer arrive transitively, so I have to include Settings.h, InstrumentState.h, TextExport.h, CommonDialog.h and others explicitly where they are used. FrmMain then has to implement DocumentHost. Any callers that construct these windows need a look. A test should use a fake host and check that the peak list and grids use the host's abs and trans format patterns, and that PeakHeight is written after the dialog.